The fast-run planner drives every turn at the single search turn speed. A real mouse takes a large 90 or a 45 much faster than a tight small 90, and it can hold a different top speed on diagonals. The planned times are therefore too pessimistic, and the chosen routes are often wrong: large turns almost never win. The profile should give each turn kind its own speed and the diagonals their own top speed. Plans should then choose the truly fastest route under those figures. Planning must stay exact and fast enough on 32 x 32 contest mazes.

Today `FastRunTimes` holds one time per turn kind, `TurnPathLength / turnSpeed`. Every run, stop and start time is also computed to or from `turnSpeed`. Every graph state implicitly sits at that speed, so the planner only weighs turn geometry. The large 90's longer arc is never paid back by a higher speed, and in the plain L test the small turn wins. With the Classic profile driving the large 90 at 1.05 m/s instead of 0.7, the large turn should win there.

The cause is that speed is not part of the state. A turn keeps its speed from entry to exit, so two turns back to back share one speed. A straight between two turns accelerates from one speed and brakes to the other. I add a speed level to the state. The levels are every turn kind's own speed plus the search's turn speed, sorted and deduplicated. Keeping `turnSpeed` as a level keeps every route of the one-speed model open. A turn may be entered at any level up to its own speed, and its time is length over that level. Above its speed the turn costs `kNever`. Runs become a from/to table per level pair, stops are indexed by their entry level, and starts by their exit level. With every turn at the turn speed there is one level and the graph is the old one. I considered letting speed vary freely through a turn, or storing one speed per turn kind only. Discrete levels keep the search exact and the graph finite.

Diagonals get their own top speed, so `StraightTime` needs a flag that selects the diagonal top speed. The profile check must name new problems. A turn speed may not exceed the top speed, and turns such as in45 may not exceed the diagonal top speed. Speeds must be positive. The state count now depends on the level count, so the start and goal states cannot stay the constants `kStart`/`kGoal`. They become accessors, and the exhaustive test helper follows them. Levels multiply the state space by up to `kTurnKinds + 1`, which worries me on 32 x 32 mazes, the open maze especially. So I guide the search with an admissible bound: the least seconds per crossed edge over straights at their top speeds and turns at their own speeds. I shave it by a rounding margin so it never exceeds a true move time.

Edge cases: a large turn that does not fit must fall back to a small 90. One test has a goal just east of the corner with its far side closed. At the large turn's speed the slower small 90 must not be offered. At 0.7 both are offered, and the turn's successor keeps the entry level. `LevelOf` maps a speed to the nearest level, so floating figures still find their level.

Tests should pin down the following. The plain L takes the large 90 at 1.05 m/s on entry and exit, and the one-speed profile still takes the small turn. Plans equal exhaustive minima on small mazes for Classic, its one-speed version, and a profile where every turn has its own speed. The guided search matches plain Dijkstra on 32 x 32 contest mazes. Per-turn plans are never slower than the one-speed plans or than their own routes retimed at one speed. Across seeds, they take more large 90s and fewer small 90s.

The benchmark also changes. It gains the open maze as the worst case and a one-speed variant for comparison.